The print-entries dialog offers a "long form" option, but it is greyed out because the long form is not implemented. Users who want the long-form entry sheet, which lists swimmers squad by squad with girls and boys separately, cannot get it. Please make the long-form option selectable and have it print (or write to the web page) like the other forms. Relay teams from the meet's relays.ini should appear on the printed entries too, with names when "relay names" is ticked. With no meet folder, no relay teams should be listed.

Today PrintEntries builds its option buttons and then explicitly disables the LongForm button, leaving WithoutIds checked by default. In print() every option goes through m_entries->printEntry, with WithIds and TimesOmitted passed as booleans. A LongForm choice could therefore never reach any long-form output. The sheets side now has a long-form layout (EntrySheets::run takes a Layout, and longFormSquads writes a table per squad and sex), so this dialog only has to expose it and route to it.

I plan to remove the disabling lines and branch in print(). LongForm goes to m_entries->printLongForm and every other option keeps printEntry. I pass false for ids and times-omitted on the long form, because those flags belong to the other options and the long form is its own choice. I pull the proofs condition (enabled and checked) into a single local so both calls use the same value. Relay data is also needed. RelayEntries now derives from RelayListing, so I add readRelays(), called after takePrices(). It loads relays.ini from the meet folder and hands the listing to m_entries->sheets() through setRelays. If m_relays is null it does nothing. If meetFolder() is empty it passes an empty path, which should give no teams. The header probably needs an m_relays member and the new include. I should check how m_relays is created and where its ownership lives.

Tests should pin down three things. The long-form radio is enabled and routes to printLongForm. The other options still route to printEntry with the same flags. A missing meet folder loads no relay teams instead of reading a stray relays.ini. Errors still come through sheets().lastError().